Today each side of the game can only be played by a person at the keyboard. Either side should also be playable by the CPU or from a game controller. When a CPU plays, only the one human needs to give a name. The CPU's by-stages scores should go into the high-score table under its own name without prompting anyone. The key-setup dialog should also let players set up their pads: which pad belongs to which player, and its buttons.

The main window's host methods only cover the two-person case. PedirNombres asks for both names, and NuevoRecordFases hands a mutable name to the records table, which may ask for one. PedirTeclas only passes keys and reserved codes to DlgTeclas. The game side now needs three more things. One is a single-name prompt, PedirNombre, which takes the player number and the CPU rival's name so the answer can differ from it. The second is a no-prompt record entry, NuevoRecordFasesCpu. The third is a key dialog that can edit pad buttons and seat assignments. I add PedirNombre as a thin wrapper over DlgPedirNombre. It calls scheduleSettingsCheck, like PedirNombres, because a person's name is a stored setting. NuevoRecordFasesCpu forwards to tablaRecords->NuevoRecordFasesCpu and deliberately does not schedule a settings check, because a CPU's name is never stored.

For the keys, I fill a TPadSetup from Mandos: the current Botones, the connected pads with their names, and the pads seated at players 1 and 2. I pass it to the dialog by pointer. The values are copied back only when the dialog is accepted, so cancelling leaves the seats and buttons untouched. When a seat comes back from the dialog I assign it through seats().assign, not by writing to the seat table directly, so any bookkeeping in assign still runs. This probably also covers an empty or unassigned seat value. Tests should check that cancelling leaves Mandos unchanged, that accepting applies both seats and the button map, and that recording a CPU score never prompts and does not mark the settings as dirty.